Today the "Отчет в Word или Excel" report and the Word export can only write a script for Word and its script host, and on this platform neither exists. The user ends up with a script or a loose picture in the temporary folder. The wanted outcome is for LibreOffice to do the work on this platform. The report should fill Word, Excel or LibreOffice templates with the project's values and write the result in the format its ending asks for. Exporting to .doc, .docx, .odt or .rtf should produce a real document with the picture on an A4 page. Both should also be available from the command line.

The CLI command table now has an "export" entry. Its help says that any ending other than the picture formats, doc among them, writes the Word picture and its script to the temporary folder, and nothing there reaches a usable document. There is no report command at all. I am adding a "report" entry that takes FILE.tz TEMPLATE OUT and is backed by a runReport declared after runPrinters.

The help text has to spell out the behaviour so users know what they get. Writer handles .doc, .docx, .odt and .rtf; Calc handles .xls, .xlsx and .ods. Each keyword is replaced in any case and even inside words, using the values that "vars" prints. Margins are set the way the report script sets them. The output format follows OUT's ending, including pdf, and the template itself is never modified. LibreOffice runs headless with its own profile, and TENZORA_SOFFICE can point to the soffice to use. On failure nothing is written at OUT. I am rewording the export help so that .doc, .docx, .odt and .rtf produce an A4 document through LibreOffice, while other endings such as jpeg or none keep the old picture-and-script behaviour.

runExport needs a branch for Word output with a document ending. It calls the picture-document writer instead of the usual size log line. The GUI export and report handlers go through the same office helpers. The tests should check two things. First, a missing soffice, for example via TENZORA_SOFFICE pointed at a nonexistent path, produces a message saying LibreOffice was not found rather than a silent hang. Second, a missing office helper script in the program directory is named in the message.